When start_child launches a child process, it builds the self-update-disable environment entry and the command line through awkward temporary strings and a growing vector. I want this code clearer and a little leaner, without changing what the child receives.

Today start_child builds a fresh core::ProcessOptions. When launcher is true, it calls insert_or_assign with an explicit std::string made from DISABLE_SELF_UPDATE and a value written as std::string(1, '1'), which is an odd way to say "1". It then builds the command from the UTF-8 executable path and appends args with insert. That works, but it is harder to read than it needs to be.

I'll emplace the entry directly from DISABLE_SELF_UPDATE and a string_view of "1". That relies on the environment's key and value types constructing explicitly from those. Unlike insert_or_assign, emplace will not overwrite an existing key. It probably behaves the same here because the options are new, but I should confirm that a default ProcessOptions starts with no environment entries. For the command, I'll reserve args.size() + 1 and push the executable, then each argument. A test should check that the child sees the variable set to "1" only for launcher runs, and that argv keeps the executable first with the arguments in order.